When the app is started with decoder arguments, the decoder runs detached from the controller. If it stops by itself, the user is not told why, and the program does not quit even when the stop should end it. Nothing guards against starting a second decoder, and nothing ends the run before the controller is torn down. The decoder should report its end, quit the app when appropriate, and be stopped cleanly on teardown.

Today the constructor calls startDecoderThread with options_.decoderArguments when they are non-empty and keeps nothing back. The controller does not own the run, so it cannot stop it during destruction and never learns how it ended. I want the controller to hold the run in a unique_ptr member, decoder_, filled from a DecoderThread::start call. That call gets the arguments, this as parent, and a callback that routes the ending to decoderStopped. The callback posts the stop's text and level to notices_. It calls QCoreApplication::exit with stop.status when stop.quits(options_.frames > 0) says the run should end the program. A null result from start means a decoder runs already, so I warn and start nothing, rather than a second one.

Because the decoder reports to this object, decoder_.reset() has to come first in the destructor, ahead of endExport and the scene teardown. Otherwise a late stop could reach a half-destroyed controller. The header needs forward declarations for DecoderThread and DecoderStop and the new member. A test should pin down three things: no decoder starts with empty arguments, a second start gives only the warning, and exit happens only when quits says so.